When an archive holds an entry that is not stored (i.e. it is compressed), the program should end with the "compressed" message naming that archive's path. Today `Open` and `ReadDirectory` read `m_path` for that message only after the archive lock is released, so another thread touching the archive can race with it. The same report is also written out three separate ways. I want one consistent behaviour: the path is taken while the lock is still held, and the lock is released before the program ends.

Right now `Open` and `ReadDirectory` each call `ReadDirectoryLocked(compressed)`, unlock, and then, if `compressed` is set, call `FatalWithPath` with `m_path`. That is a member read with the lock already released. `EnsureDirectory` does its own version: it copies `m_path` into a local before unlocking and only then reports the compressed or the zip error. So two of the three callers read shared state unguarded. I'll put this in one private helper, `ReadDirectoryOrEnd`, which takes the caller's `unique_lock`. It calls `ReadDirectoryLocked`. If an entry is compressed, it copies the path, releases the lock and reports. Otherwise it returns the result with the lock still held. I'll also declare it in the header.

All three callers route through it. `EnsureDirectory` keeps its early-out on `m_directoryRead` and its own copy-then-unlock for the generic zip error. On the normal path, `Open` and `ReadDirectory` no longer unlock explicitly. The local lock should probably release at scope exit, but I should confirm that. The helper assumes `FatalWithPath` does not return. If it ever did, `EnsureDirectory` could call `unlock` on a lock it no longer owns, so that still needs a look. Tests should cover three things: a compressed entry hit through `Open`, `ReadDirectory` and the lazy `EnsureDirectory` path each gives the compressed message with the right path; a plain read failure still gives the zip error; and a good archive opens normally.